Host edit gestures from the editor are inconsistent. Each mouse-wheel notch opens and closes its own gesture, so one scroll becomes many undo steps or automation touches. A double click is treated the same way. When a control's slot is linked to several parameters, only one of them is wrapped during a press. Values a control sends directly while it is being pressed or scrolled can reach the host with no gesture at all. The wanted behaviour is that every value a control sends during its own press, wheel burst or double click lands inside one gesture per parameter, and that gesture lasts as long as the input does.

Today `SendChangedValue` opens a gesture only when the control is the captured one. It calls `mGraphics->BeginGesture` for the parameter of `valIdx` alone and then `SetDirty`. Outside a press, including wheel and double click, it wraps a begin/end inform pair around each change, so a burst of notches becomes a burst of gestures. `SetDirty` itself sends every linked parameter of the slot, or of all slots for `kNoValIdx`, with no gesture awareness. Any extra parameter on the slot, and any value pushed through `SetDirty` directly during a press, therefore goes out ungestured. `SetValueFromUserInput` repeats its own begin/SetValue/SetDirty/end sequence instead of sharing that logic.

I want to move gesture opening into `SetDirty`'s per-slot send. Whenever graphics reports that it holds gestures for this control (captured, the current wheel control, or the control whose double click is being handled), each linked `paramIdx` gets `BeginGesture` just before `SendParameterValueFromUI`. `SendChangedValue` then only defers to `SetDirty` in that case, and otherwise keeps the immediate begin/end wrap. `SetValueFromUserInput` just calls `SendChangedValue`, so prompt results follow the same rules. Patching `SendChangedValue` alone would miss direct `SetDirty` callers and multi-parameter slots, which is why the check belongs in `SetDirty`.

This relies on `BeginGesture` being idempotent per parameter within one input, and I still need to confirm that `mGestureParams` dedupes. The wheel and double-click bookkeeping in IGraphics also has to exist. A wheel burst closes after the quiet interval, when another control is pressed, or when the editor closes. A double-click gesture closes when the handler returns. Tests should pin down that a run of wheel notches gives one begin/end per parameter, and that a notch after a long pause gives a second pair. They should check that every parameter of a multi-parameter slot is wrapped during a press, and that a double click yields exactly one gesture.